The throughput window leaks its data record when window creation fails before the window has taken ownership of it. The record is allocated with new and handed to CreateWindowExA, but only WM_NCDESTROY ever deletes it. If creation fails before WM_NCCREATE, nothing frees the record. The loan and help windows guard against this with their own copies of the same adoption bookkeeping. I want every tool window that owns its record to free it exactly once: when it closes, when creation fails late, and when creation fails early.

Right now ThroughputProc gets its record through WindowData, which probably copies the creation parameter into GWLP_USERDATA at WM_NCCREATE. WM_NCDESTROY clears the slot and deletes the record. OpenThroughputWindow allocates a raw ThroughputWindow and passes it straight in. Its comment only covers failure after WM_NCCREATE, so a failure before that point leaks the record. LoanProc and HelpProc avoid the leak with a private CreateParams struct, an adopted flag set in their own WM_NCCREATE case, and a conditional delete in the caller. That is the same dozen lines written twice and missing once.

Rather than add a third CreateParams to the throughput file, I want one shared pair of helpers in the window utilities header. The caller holds the record in a std::unique_ptr and passes its address as lpCreateParams. At WM_NCCREATE the helper releases the pointer and stores it in GWLP_USERDATA. At every other message it reads GWLP_USERDATA back, and a matching free helper clears the slot and deletes the record in WM_NCDESTROY. Ownership moves at exactly one point. If the window never reaches WM_NCCREATE, the unique_ptr frees the record when the opener returns. This removes the adopted flag, the DataOf helper in the loan file and the manual deletes. The header needs <memory>.

OpenLoanWindow still uses the record after creation (d->lastFocus), so it has to keep a raw pointer taken before the unique_ptr is released. A test should pin down three cases. A successful open and close deletes the record once. A failure before WM_NCCREATE frees it through the unique_ptr with no double delete. A failure after WM_NCCREATE frees it only in WM_NCDESTROY.